The number and money conversion helpers leave too much unstated. Code ported from Delphi often tries a conversion and falls back to a default when the text is not a number, and today the only choice is to catch an exception. The float parser's error text is unspecified and exponents are not mentioned. FloatToStr and FormatFloat do not say what they print for large, tiny or negative values, or for multi-section patterns. Centavos does not say how it handles NaN, infinities or huge amounts. I want non-raising conversions and documented behaviour for all of these, so ported reports and remittance files come out the same as before.

Today the header offers StrToInt and StrToFloat, which raise ConversionError on bad input. Only StrToInt states its message text. StrToFloat's comment mentions ',' or '.' as separator and says nothing about an exponent. Callers that want Delphi's StrToIntDef or StrToFloatDef idiom must wrap the call in try/catch, which is noisy on hot parsing paths like file import. I am adding StrToIntDef and StrToFloatDef, which return `padrao`, plus an optional `bool* ok` so a caller can tell a real value that happens to equal the default from a fallback. These are separate functions next to the raising versions; changing the raising ones could break callers that rely on the exception. StrToFloat also gets its exact message, "não é um valor de ponto flutuante válido", worded to match the integer one.

The formatting comments have to match what the code actually does, and that still needs checking. FloatToStr should use 15 significant digits and switch to exponent form only at 10^15 and above or below 10^-4. FormatFloat should treat '0' and '#' as Delphi does, copy quoted text and other characters, accept up to three sections "positive;negative;zero", and leave '-' off a negative value that rounds to zero. It should reject "E+" patterns and return FloatToStr for an empty pattern. I will look at the implementation and fill in whatever is missing rather than only edit the comments.

For Centavos, the 15-digit decimal route must give 30 for 0.1 + 0.2. I only promise exactness below 10^13, since 15 significant digits leave two for centavos. NaN and infinities give 0, and out-of-range values saturate instead of hitting undefined casts. Tests should pin 1.005 to "1,01" and 101, 0.1 + 0.2 to 30, -0.001 with "0.00" to "0,00", 1E20 and 1,5E-7 from FloatToStr, the three-section patterns, the Def functions' ok flag, and NaN or overflow in Centavos.